The scanning and resume helpers used by the media format tests (Scan, ResumedRun, SavedProgress, fixtures, random images) sit in a media-only test header. Other format test suites need the same helpers, so they should be shared test support and not tied to media.

Today each media test, including this WMV/WMA one, includes "formats/media/MediaCarving.h" and pulls Scan from the mediatest namespace, and some also pull ResumedRun or SavedProgress from it. Bytes and Report already come from trtest. So the helpers that drive a Manager over a strip, save progress and resume are split across two namespaces for no real reason, and any non-media suite that wants them would have to reach into the media directory. The move I'm making puts them in support/Carving.h under trtest. The end-to-end test shows the helpers becoming general. Fixture now takes a "media" category, Image becomes RandomImage, and the type list uses trtest::AddedType.

For this file I only swap the include, change the using for Scan to trtest::Scan, and call trtest::ResumedRun with the same arguments, including the stop offsets 512 and 1024. Each media test file needs matching edits, and the RIFF, MP3 and ftyp ones also need their SavedProgress calls switched to trtest::SavedProgress. Any other user of the old header probably needs a check before I delete it. Behaviour should not change, so the existing expectations ("wma", size 3000) must still pass without edits.